When the AirPlay receiver never takes our mirroring connection on port 7100, for example because its accept queue is full and it silently drops the attempt, the connection sits waiting for as long as the kernel keeps retrying, about two minutes. The user sees nothing happen. The connection should give up within the same bound we give the receiver for its answers. It should report this as a connect failure, return to idle, and log a line saying the receiver did not accept the connection on port 7100 within 15 s.

Today the mirroring connection's wait for the TCP connect to port 7100 has no bound of its own. If the receiver's accept queue is full, the SYN is dropped and nothing comes back. The socket just waits until the kernel's retries run out, which is roughly two minutes. Meanwhile the controller shows nothing and never gets a disconnect. The answer deadline being added for GET /stream.xml and POST /stream (AwaitAnswer, AnswerOverdue, kMirroringAnswerTimeoutMs) is the natural place to hang this. The connect also waits on the receiver, so it is armed with the awaited text "the connection on port 7100" and checked in the same loop.

I could shorten the kernel's SYN retries with a socket option instead. That differs by platform and would not give the same 15 s bound or the same log wording as the other waits. A shared deadline keeps all three waits alike. When the connect step misses the deadline, the failure must be kMirroringConnectFailed, not a host disconnect, because the connection never came up. The state must also fall back to kMirroringIdle so a retry is possible.

The test needs a receiver that never accepts. I listen on loopback at kMirroringPort with backlog 0, then fill the queue with one connect that is never accepted, so our SYN is dropped. The test pins down four things: it takes no less than the bound minus a little slack, it finishes within the bound plus 5 s, it reports the failure code and idle state, and it logs the exact line. Capture must never have started.